After a burst or any finite emission ends, a billboard or mesh emitter's culling bounds stop updating, even though its particles are still alive and moving. The effect then gets culled against where the particles were when emission stopped, not where they are now. A burst fired below the view whose particles rise into it stays invisible to a camera that sees the particles but not the origin. The bounds should keep following the live particles until the last one dies, for billboards and mesh particles alike.

Both updateBillboardEmitter and updateMeshEmitter build a bounding sphere over the live particles as they advance them. Then they call planEmission. If it returns false, there is nothing to spawn this frame, and the function returns count == 0 at once. The write to emitter->bounds happens only at the very end, after spawning, spawnTransform, lc.head.duration and the spawn accumulator have been updated. So once emission finishes, emitter->bounds keeps the sphere from the last frame that spawned. For billboards that sphere also carries the padding of 2·s·(1 + sqrt(m2)·stretch). For meshes it is just the sphere radius.

The cause is that the bounds store is tied to the spawning path and not to the particle update. The fix is to store the bounds on the early-return path too. To avoid duplicating the block in each function, I'll capture it in a local lambda, storeBounds, that reads the same bounds.sphere (or sphere), s, m2 and stretch as the current tail does. Both exits call it. For billboards, stretch has to be computed before planEmission so the lambda can use it. Computing it earlier is harmless because it depends only on def. I could instead move the whole store above planEmission. But on the spawning path the current order writes bounds only after the spawn work. I'd rather not check whether that work changes the sphere, so keeping the tail call as it is stays closer to current behaviour.

On the early return I store bounds only when count > 0. When count is zero the function reports that the emitter is finished, and the sphere of zero particles is probably degenerate, so there is nothing worth writing. When particles remain, the sphere built this frame reflects where they are now, which is exactly what the culler needs. I still need to check that bounds.sphere and sphere, and s and m2 in the billboard case, are fully computed before planEmission. Their use in the existing tail suggests it, but the lambda captures by reference, so the values must already be final when it runs.

Trail emitters, or any other emitter kinds, may have the same flaw. I'll look at them, but this task covers billboard and mesh. The test fixture gains a helper that spawns an effect without prewarm and adds it to the system. The existing billboards-and-trails test can use that helper in place of its inline setup.

The test should fire a rate-0 burst of three particles over 1 s, each living 5 s. They fly straight up at 10 m/s with no gravity, drag, cone or spawn box, and it should cover both a billboard emitter and a mesh emitter. Size and scale curves stay constant, and sizeBySpeed is zero, so the padding is predictable. After the emission ends, a camera that frames the risen particles but not the origin must still draw them. That pins down that the bounds move with the particles after spawning stops.